Program::start does redundant work: it copies the start-up pause countdown into the new controller's pacing even though every pacing already starts with that countdown. It also includes a header it probably does not use. The start-up code should say plainly where the countdown comes from.

Today start seeds pauseMinutesLeft with Pacing::PauseMinutes and passes it to runStartupSequence. After building the RunController, it calls pacing().setMinutesLeft with that value. That call suggests the controller's countdown can differ from the default. As I understand it, the value start-up leaves there is the same one a fresh Pacing starts with, so the call only repeats the default. Before I drop it, I must check in runStartupSequence that the countdown it leaves is always PauseMinutes. If any branch lowers it, removing the call would silently change the first pause.

I'd rather drop the call and add a short comment at the declaration of pauseMinutesLeft than keep a no-op that misleads readers. The aboutwindow.h include looks unused here, so I'll remove it and confirm with a build that no AboutWindow use in this file relied on it. A test should pin down that after start succeeds, the controller's pacing reports the same minutes left as a newly made Pacing, Pacing::PauseMinutes.